The program's pass-time publishing hook has to be built before the store exists, so `main` hands the store to it through a one-time handover filled in only after the store opens. The hook then waits on that handover at its first use. This is roundabout and easy to get wrong. The wanted outcome is that the expiry loop gives the hook the store it is running for. Start-up then needs no handover and no wait.

Right now `main` creates a `std::promise<Store*>` and shares its future. The `onEvict` lambda copies `publish` and that future, and on each call it does `storeReady.get()` before publishing. The promise is set with `set_value(store)` only after `Store::openStore` returns and the pointer is released. This works because `storeReady.get()` blocks until the promise is set. The whole arrangement exists because the hook is passed into `openStore` before the `Store` object exists. That is a chicken-and-egg problem in how `main` is wired.

The store side already resolves this. `ExpiryLoop::start` now receives `*store`, and the loop documents that it calls the hook with the store. So the hook can simply take a `Store&`. I call it `publishOnPass`: it forwards to `publish`, logs a failure with `output write failed`, and returns the status so the loop retries at its next pass, the same as before. The alternative is to keep a captured raw pointer and assign it after `openStore`. That would just reintroduce the cross-thread visibility question the future was there to answer. Passing the store through the loop removes the question.

`publishOnPass` captures `publish` by reference rather than copying it. That depends on `main`'s frame outliving the loop's thread. The store is closed but never freed, so this probably holds, but it deserves a look. The `<future>` include goes.

A test should pin down three things:
- the hook receives the very store `openStore` returned;
- a pass that evicts, finds new entries, or owes a rewrite publishes through it;
- a failing publish is reported back so the next pass tries again.